When an order request gets no answer, or an answer that names no order, the pay screen shows only the generic network-failure message, although the order may well exist and can be found under "我的订单". The search for such a lost order matches on send time and amount alone, so it can pick an unrelated earlier order. An order it finds that was already paid can be paid a second time. A pay screen opened for an order that already has an id loses track of that order. The member should be told the order may exist, and the app should never pay twice.

Today `startLoadPay` sends the order request itself. It calls `made_->sending()` first, and in the reply it calls `made_->answered(orderAnswerOf(reply), …)`. Any failed reply then goes to `ProgressHUD::showErrorWithStatus`, so a cut connection reads as a plain network failure. The member has no idea the order may be waiting on the server. `findLostOrder` builds a `LostOrder` from `made_->firstSent()` and `shownAmount()` only, so any earlier order of the same amount can match. The result carries a found flag and an id, but nothing about whether that order is paid. A found order therefore goes straight on into `startLoadPay` and is paid again.

I want the rule for "did the request make an order" in one place, shared with the points order in the submit screen. So the making step goes through a shared `sendOrderRequest` helper. It gets the made order, the screen, and the goods this screen orders, plus a continuation and a failure hook that clears `loading_`. The `sending()` bookkeeping probably moves into that helper, which is why it leaves `startLoadPay`. I still need to check that it does. The actual call moves into a separate `sendRequest(bool makes)`, so paying an existing order skips the helper entirely. The reply is read with `orderRequestAnswerOf`, which also counts a reply that names no order as Unknown. In that case the screen calls `tellOrderMayExist`, the alert pointing to "我的订单", and stops there. A known failure still shows the server's text on screen as before.

For the search, I pass the whole `MadeOrder` to `shop::findLostOrder` rather than rebuilding a since/amount pair here. It can then match on goods as well, which is why the submit screen hands over `goodsOf(...)` through `setOrderGoods`. The callback now receives a `LostOrder` with `found`, `orderId` and `paid`. Unread means we still don't know, so the screen tells the member the order may exist and makes nothing. If the order is Found, I record its id and copy `paid` onto `made_`. If it is paid, the screen shows `kOrderPaidText` instead of continuing the tap. `selectType` gets the same guard, so a later tap on a paid order only shows the paid text too. It sits after the `loading_`/`handingOff_` check and before the amount check.

`payScreenFor` has a problem of its own. When the made order already has an id, it fills in the id and money and leaves early, and `setMadeOrder` only ran after that branch. A screen reopened for an existing order so never saw its `MadeOrder`, and with it neither `paid` nor the lost-order state. Setting the made order first fixes every path.

There are edge cases to check. `tellOrderMayExist` is called before the `onScreen` test in both places, so I need to confirm the helper itself stays quiet once the screen has been left. `loading_` must be cleared on every path: in the reply, in the search callback, and through the helper's failure hook. The points order in the submit screen needs the same Unknown handling, and the reservation screen should say `kReservationMayExistText` rather than a network failure.

The tests should cut the reply and expect the may-exist alert, dismissed with "取消", instead of the network-failure HUD. That applies to both the pay screen and the points order. They should then check that the next tap pays the found order and does not make a second one. Another case seeds earlier orders through the server, of the same goods or of other goods. The found order must be the right one, judging by the goods in its lines, and an already-paid match must show the paid text without paying again.